Today evdo-dashboard creates the windowing application before it looks at its command line. As a result, "--help" or a mistyped option fails on a machine with no display. A "--port" path that cannot be opened, or a "--screenshot" file whose folder is missing or read-only, is only discovered after the GUI starts and the modem search runs. Relative paths are also taken from the data folder the launcher switches to, not from the folder the user typed the command in. I want these mistakes reported on standard error right away, each with its own exit status, and relative paths resolved from where the user started.

At the moment main constructs QApplication first. It then pulls the arguments back out of QApplication::arguments(), drops the program name, and only after that calls LaunchOptions::Parse. It returns 2 on a parse error and 0 for --help. Building QApplication needs a display, so even printing the usage depends on one. Nothing checks --port or --screenshot before CModaraApp::Run starts working through splash, port creation and the device search. Because the launcher changes into the data folder, a relative path like "./shot.png" ends up meaning something else.

I will build the argument list from argv myself, converting each entry with QString::fromLocal8Bit and starting at index 1. That lets parsing and --help happen before QApplication exists. The numeric results become named statuses in LaunchOptions.h: kExitOk, kExitFailure, kExitUsage, and kExitNeedsPerson for unattended screenshot runs. Run uses the same names, so the usage text and the real exit codes line up. For paths, the launcher will pass the user's folder in the EVDO_START_DIR environment variable, and ResolvePaths makes relative --port and --screenshot values absolute against it. When the variable is missing it falls back to the current directory. Next, a port path that was given goes through CheckPortPath, which fills in a reason string that I print. For the screenshot I only check that the target's parent folder exists and is writable. I do not try to create the file, because the picture is taken much later. The message says which of the two conditions failed.

Tests should cover several cases: --help and bad options giving statuses 0 and 2 with no display; relative paths resolving with and without the variable set; an unusable port or a missing or unwritable screenshot folder giving status 1 with the reason, before any window appears. I also need to look at how the launcher script sets the variable.